The benchmarks only generate level-1 bases. They cannot show whether a level-2 kind, with marks, forbidden marks, weights and forms, makes phrases as fast as a level-1 kind of the same size. We need a generated level-2 base that stays comparable to the existing ones, so the level-2 cost can be measured and held to a goal.

Today the header declares GenerateBase for a given shape and seed, GenerateBaseWithLoneCr, plus helpers for section order. For a fair ratio, a level-2 base has to match GenerateBase exactly in the generator's draws: same seed, same order of calls, so every alternative's text is identical. The only differences should be the level-2 wrapping. I'll put it in [Config] with Level=2. Each kind gets a Phrase= that refers to lists [@k-1] through [@k-S] in turn, with nothing between them, so its phrases are as long as GenerateBase's.

Within each kind, every list exercises one level-2 feature. The first sets a mark on every other alternative. The second forbids that mark on every fourth. The third weighs every third alternative 2. The fourth declares two forms and gives the same text in both. Adding extra words or taking extra random draws would break the comparison, so I'll avoid both. The declaration comment states this contract. The generator's implementation sits with GenerateBase. The benchmarks then add small and large level-2 bases, and the table gets a row for a level-2 press measured against level-1 (goal at most 1.5x).